When the certificate fetch cannot connect to a host, the failure carries only a text with a raw error number. Nothing is logged, and the program cannot tell the user in plain words what went wrong, such as that the name is unknown or that no connection could be made. The failure should be logged and should keep its cause code.

Right now getCertificateByConnecting calls connector.Connect. If that returns a nonzero result, it throws a CommunicationsError whose message ends with "due to error" and the number. The result exists only inside that string. Nothing goes to the logger, even though the function already holds one. CommunicationsError is gaining a constructor that takes a cause code (defaulting to 0), and TransportCauseWords is being added to turn a code into words. So this throw should pass result as the cause, and callers can then phrase the failure the way the request path does through throwMarked.

I'll build the message once and log it at Error level through LogMessage, with __FILE__, __LINE__ and the function name. Then I'll throw with that same message and result. The text stays the same, so anything matching on it still works. The new include for LogMessage is needed. A test should check that a failed connect yields a CommunicationsError whose cause() equals the connector's result and that an error entry is logged.